An analysis file can list CSV exports of levels among its reports, but it cannot say how each export is to be read. When the automatic column detection picks the wrong level column, for example LAeq where the user wanted LAFmax, or gets the time, clock, LA90 column or stamp wrong, the user's correction is lost. The next time the file is opened, or when vrdtool reads it, the columns are guessed again. The analysis file should remember, per export, which columns and which stamp (start or end) were chosen, so the window and the command line read the data the same way. A column option typed on the command line should still override what the file keeps.

Today the analysis document holds the reports, the selection, levels, assessment settings and marks. It has nothing about how a CSV export among the files is read, so every reader falls back to finding the columns from the file. The header comment documents the JSON keys. There the natural place is a new top-level "columns" object keyed by file path, holding "time", "clock", "level", "l90" and "stamp" for each file. That matches how "marks" and the other optional keys work: leave the key out and you get the default.

In the document I want a per-file record carrying the file path as it appears in files, plus a CsvReadOptions from the csv_layout header. I keep the record as a vector rather than a map, which preserves order and matches how marks are kept. Each record also keeps the keys this version does not recognise, as JSON text, so a newer writer's additions survive a round trip through this version. The reader does the same kind of thing at the top level with IsKnown. Two accessors keep callers from walking the vector themselves. ColumnsOf returns the kept options, or the as-found default. PutColumns replaces any existing entry for that file and drops the entry when the options are found in every respect, so plain files do not gain an empty "columns" object.

Edge cases follow from the format. A column is either a header text or a number counted from 1. Only the LA90 takes "none". Null or missing means "found". The stamp must be "start" or "end", and left out it means start. File keys that are empty or contain a NUL are refused as report paths. Keys are resolved against the analysis file's folder the same way files are, so a relative "logs/meter.csv" matches its entry in files. The writer still needs a look to emit "columns" relative or absolute consistently with absolutePaths. The prompts also need a columns chooser so the window can ask, and the opened-report struct needs the options it was read by.

A test should pin down three behaviours. A kept "level": "LAFmax" makes vrdtool stats report the LAFmax values. A --level-column beside it wins. The same file without the key finds LAeq.